The text pane tests cover one behaviour in two places. One data table feeds whole blocks straight into the pane and checks line ends, bells and the disconnect notice. A second table checks code-page handling and feeds the text the way a link really delivers it, in reads made of chunks. The first table never sees that delivery pattern. The two scrolling tests also each repeat the same setup: a 400 by 200 pane on screen, filled with numbered lines. I want one table covering everything the pane shows, all of it fed as the links feed it, and the shared scrolling setup written once.

The pane tests have a data-driven `shown` and a separate `receivedText`. `shown` takes a QByteArrayList of blocks and passes it to the `show` helper, which appends each block and then flushes. That covers line ends, empty reads, the disconnect notice landing on its own line, and bells that draw nothing, including bells at the end of a spot line. `receivedText` takes a `Reads` value. The comment above its helper says it delivers reads as a link does: the chunks of one read one after another, then control goes back. That table covers UTF-8, the switch to the OEM code page for the rest of the connection, and the rule that nothing is held back once a read has ended.

These are one question, "what ends up in the pane", asked through two entry points. The weaker entry point guards the line-end and bell cases. A bug that only appears when a notice or a bell arrives as a separate chunk of a read would pass `shown` today, because that path never leaves a read boundary in place. I want to fold the first table into the second, keep the name `shown` for the merged test, and rewrite its comment so it lists everything the table now covers.

Converting the rows is mechanical. Each former QByteArrayList becomes a single read holding the same chunks in the same order, for example `Reads{{"abc", "\a\a", "def"}}`. The expected strings stay exactly as they were: "abcdef" for the bells, "\n" for the empty read, and the notice on its own line after "partial" and after "bye\r\n". If any of these now fail, the failure is real and shows a gap between the two paths, not a reason to change an expectation. I am not splitting the old blocks across several reads, because that would change what the rows assert. The existing multi-read code-page rows already cover the between-reads case.

The scrolling tests `followsTheEndOnlyAtTheEnd` and `viewStaysOnItsLinesWhileTrimming` build the same fixture. Each creates a TextPane with its own line limit, sizes it to 400 by 200, shows it, and fills it with "line 0", "line 1" and so on. One uses limit 500 with 100 lines, the other limit 60 with 60 lines. I will move this into a helper that takes the line limit and the line count. TextPane is a widget and cannot be copied or returned by value, so the helper returns it in a std::unique_ptr, which means adding the `<memory>` include. Each test then binds a reference and otherwise reads as before.

`QTest::qWaitForWindowExposed` stays in each test rather than moving into the helper. QVERIFY returns from the enclosing function, so it only works in a function returning void, and a failure should be reported against the test that needs the window. This moves the wait to after the text is filled rather than before. That should not matter, because the assertions that follow only read the scroll bar and the cursor position afterwards.

The `show` helper is still used, now by the new helper, so it stays. Nothing in the pane itself changes. The merged `shown` should pin down every former row under link-style delivery alongside the code-page rows. The scrolling tests should keep asserting the same things: the view follows the end only while at the end, and trimming does not move the lines being read.